The band decoder takes a bare boolean that says whether a subband is coded in partial mode, and the decode path works that boolean out with its own rule. The encoder, which now lives under crx, needs the same decision. I want one shared, named notion of a band's coding mode that decoder and encoder both use, so the two cannot drift apart.

Right now decode_band(data, width, height, first_band) branches on a bool. That bool controls three things. It decides whether the per-column colk vector is allocated, at size 0 or at width + 1. It picks decode_first_line_partial on row 0 and decode_line_partial on the later rows. Otherwise it picks the other line decoders. The caller in the frame code computes the bool with a local helper that returns band == 0 && plane.partial. The encoder is moving into marlet::crx::encode and will have to choose between encode_first_line_partial / encode_line_partial and the full-mode routines. If I keep a bool, that rule gets copied a second time, and a bare true or false at a call site is easy to misread.

So decode_band will take a BandMode from crx/coding.hpp, and the header declaration changes to match. Inside, each first_band test becomes mode == BandMode::Partial, and the behaviour stays the same. The frame code drops its helper and calls crx::band_mode(plane.partial, s). A test should check that band_mode returns Partial only for subband 0 of a partial plane, and that decoding a partial band still matches what it produced before.